Screen readers and other assistive tools can find nothing to announce for the icon-only controls on the root page. That covers the undo and add buttons, the sync button, the tab buttons in the rail and the avatar. Each has a tooltip for mouse users, but none has a name an assistive tool can read. These controls should carry the same name their tooltip shows, so people who cannot rely on the icons can still tell what each control does.

In the IndexPage constructor, buildRail and rebuildRail, every icon button gets a Chinese tooltip through setToolTip. For the tab buttons and the avatar the tooltip comes from tabName. Nothing sets an accessible name on any of them. The buttons are probably icon-only, so an assistive tool has no label to read. The fix that matches the code is to call setAccessibleName with the same string right next to each setToolTip. That keeps a single source of wording. I prefer this to overriding accessibility in a subclass like UndoButton, because a one-line call at each site is the simplest form. The other pages get the same treatment, and the shared iconButton helper now sets the name from its tip argument. This file uses its own iconButton with a different signature, probably a local one, so I name m_addButton and m_syncButton explicitly.

rebuildRail runs again when the current tab changes. The tab button names have to be reassigned there, next to the tooltips, so they never fall behind. The avatar's name also belongs in rebuildRail, using tabName(4). A test should walk the root page's tabs and check that every button reports a non-empty accessible name that matches its tooltip, including after the rail is rebuilt.